Logging in the kslib implementation uses Poco's per-arity macros, so the author has to pick `poco_error`, `poco_error_f1` or `poco_error_f2` (and the matching information and warning forms) to fit the number of format arguments. Adding or removing an argument means renaming the call. A mismatch between the name and the argument list breaks the build or the message. We want one logging form per level (error, warning, information) that takes any number of format arguments. Every message must keep its current text and level. Call sites should then stay unchanged when a message gains or loses a value.

Today every log call in `KsLibImpl` other than `log.dump(...)` goes straight through Poco's macros. Plain messages use `poco_error`, `poco_warning` or `poco_information`. Formatted ones use `poco_error_f1` or `poco_error_f2`, and the other files use `poco_warning_f1` and `poco_warning_f2`. The suffix has to match the argument count exactly. The error in `loadToolsDefinitionDocument` that reports an invalid TDD takes two arguments, while the one for a failed parse takes one. Every time a message gains a value, the macro name must change with it. The pipeline loop in `processResult` also leans on this: it passes `std::string(stage.errorMessage)` as the format to `poco_error_f1`. The variadic macro has to keep that shape working.

I want one variadic macro per level: `KS_LOG_ERROR`, `KS_LOG_WARNING` and `KS_LOG_INFO`. Each takes the logger, the message or format, and zero or more arguments. Probably it belongs in a shared logging header that this file and its siblings already include, and I still need to check which header that is. It must keep what the Poco macros give us. The first is the cheap level check before any formatting happens, so a disabled error channel does not pay for `errorName(result)` or string construction. The second is passing the source file and line. A plain wrapper function would lose the file and line, so this stays a macro.

The zero-argument case needs care. Calls such as "Failed to create tool traits; see logs for details" and `KS_LOG_INFO(log, stage.startMessage)` have no arguments. If the macro always ran the text through a formatter, a stray `%` in such a message would be read as a directive. So with no arguments the text should be logged verbatim, as `poco_information` does now. With arguments it should go through the same formatting the `_fN` macros use. That keeps `%s` with `std::string`, and `%d` with the int `_eventGeneratorStopTimeout` and `static_cast<int>(policy)`, behaving as before. For that reason I keep the explicit `std::string(...)` conversions around constants like `constants::kMonitorRate` and `kProjectInfoSection`. The formatter matches `%s` against a `std::string`, so dropping the conversion would change the output.

The message texts and levels stay exactly the same: errors stay errors, and the warnings in `stopMonitor` stay warnings. The multi-line continuation arguments only get re-indented to line up under the new, shorter macro name. `log.dump(...)` in `resolveParseOutPolicy` is a member call rather than a macro, so it stays as it is.

This file is not alone. The version-resolution stage, `processResult` and `ideDiscoveringStage` carry the same pattern and move together. Once they are converted I should grep the whole project for any remaining `poco_error`, `poco_warning` or `poco_information` uses, so the logging style does not end up split. The lambda in `ideDiscoveringStage` that reports a thrown discoverer has two branches with different argument counts. That lambda is a good check that one macro covers both branches.

A test should attach a capturing channel to the implementation logger and confirm several things. Messages with zero, one and two arguments produce the same text as before. The priority matches the level. A zero-argument message that contains a literal `%` is logged unchanged. When the logger's level is above the call's level, nothing is emitted. If the arguments can be observed, the test should also show they are not evaluated in that case, which guards the cost promise the Poco macros made.